The Orvane relay output breaks once the streamer changes OBS's video settings between streams. OBS then makes new video and audio objects and frees the old ones. Our own encoders and the output stay bound to the freed ones, so the next relay start uses stale media instead of following OBS's current size. A second problem is at exit: if OBS closes while the relay is still connecting to a server that accepts but never answers, OBS can hang for up to half a minute. Both need fixing.

Right now buildRelayPipeline binds our own video encoder to obs_get_video() and our AAC encoder to obs_get_audio() once, at build time, when we aren't sharing OBS's stream encoders. startRelay then reuses that same pipeline on every start. When the streamer changes the video size, libobs frees the old video, and our encoders and output still point at it. I want to do what OBS's own outputs do and take the current video and audio on every start. So I'll pull the binding into a helper that startRelay calls just before obs_output_start. It binds our own encoders only when sharesObsEncoders is false, because shared encoders are OBS's to bind. It always calls obs_output_set_media on the output. I'd rather rebind each time than rebuild the pipeline on a video change. Rebuilding would throw away the same output and encoders for no reason, and the test can confirm the output object stays the same across restarts.

For the exit hang, releasing an output waits for its connection attempt. In shutdownRelay, if relay.connecting is true, I'll cut the sockets the process opened after the start began. To do that, I record processSocketIds() into socketsBeforeConnect right before the connect. I then pass that snapshot and relayServerPort(relay.server) to cutSocketsOpenedSince, so only our new connection to that port is cut. These helpers come from RelaySockets, and how they behave still needs checking there.

Tests should reset the video to 640, 480 and 640 wide and restart the stream each time. Each run should check that the encoder width matches, that obs_output_video equals obs_get_video(), that bytes reach nginx, and that the output object is the same one. The test host needs a resetVideo helper for this. The retry-error test should be relaxed to check only the message's start and the retry suffix, in case OBS adds its own detail in between.